On a processor with AVX2 and FMA, the gmrfnorm dense kernels always run the AVX2 build. The baseline build can therefore never be exercised on such a machine, and nothing shows which build is running. We want the baseline build selectable with CORVEL_BASELINE_KERNELS=1 in the environment, and the running build visible from Python, so both builds can be tested on the same hardware.

Right now use_avx2_kernels() caches its answer in a function-local static. When CORVEL_AVX2_KERNELS is defined, it returns true whenever __builtin_cpu_supports reports both "avx2" and "fma", and nothing can override that. I'll read CORVEL_BASELINE_KERNELS inside the same one-time lambda and return false when it is exactly "1". Other values, including an empty string, keep the CPU check. Because the result is still decided once, setting the variable after the module loads has no effect, so tests have to set it before import. Reading the environment on every call would be racy if a call runs with the GIL released, and it would also waste time.

To make the choice visible, I'll add kernel_build(), returning "avx2" or "baseline", and declare it in the header. The module init sets _KERNELS from it. That also forces the decision at import, under the GIL, before any unlocked call can race the static's first read of getenv. A test should import in a subprocess with and without the variable set. On an AVX2+FMA machine it should check that _KERNELS is "baseline" with the variable and "avx2" without it, and that results agree between the two builds.